In the width effect's per-sample loop, a chunk takes the gliding path as soon as any one of its seven glides is still moving. Width, doubler gain, output gain, delay, depth, the side filter and the feedback glide are then all stepped on every sample, even those already resting on their targets. When a user moves a single parameter, the whole chunk pays for seven glide steps instead of one. Only the glides that are actually moving should cost work per sample. Output must stay bit-identical to sample-by-sample processing.

Right now `processChunk` takes a compile-time `gliding` tag. When it is true, every sample calls `quenlow::stepGlide` for width, doublerGain, outputGain, delay and depth, and calls `side.step()` and `feed.step()`. When it is false, that whole block is compiled out. So the choice is all-or-nothing per chunk. The caller presumably passes the false tag only when every glide rests. A single knob being moved is therefore enough to put all seven steps back into the inner loop for the entire chunk.

The fix is to decide per glide, once at the top of the chunk, whether it still moves. I use `quenlow::glideFinished` on each left/goal pair and `glideAtRest` on `side` and `feed`. Inside the loop each step is guarded by its flag. I keep the compile-time split as it is, so a fully resting chunk still skips the glide code entirely. Outside the gliding case the flags are simply true and unused. I could have added more template specialisations, but seven independent glides would multiply the instantiations. Loop-invariant booleans are cheap, and the compiler may unswitch or predict them well. I also update the comment above `run` so it describes this finer-grained skipping.

The equivalence rests on one property: a glide that reports finished must stay exactly on its target, and stepping it must not change its value. If that holds, skipping the step gives the same numbers as before. It also matters that the check runs once per chunk. A glide that finishes partway through keeps being stepped for the rest of that chunk, which is harmless because stepping a settled glide is a no-op. The opposite case cannot arise inside a chunk, since a finished glide cannot restart without a new target. I should still confirm that targets are only set between chunks, never inside `processChunk`. I also need to confirm that `glideAtRest` means "on target for good" in the same sense as `glideFinished`, and that the values read when a step is skipped already hold their targets.

A test should drive one parameter while the others rest, with the other parameters individually changed beforehand as well. It should compare block output against sample-by-sample processing bit for bit, in both mono and stereo, with and without the side filter.